If the webcam is unplugged or stops with an error while the capture window shows it, nothing happens. The preview freezes on the last frame, the camera still reports itself active, and the user is not told. When the desktop camera goes away during a run, it should stop and tell the window. The window should then blank the preview and show a notice that the webcam does not respond.

Today DesktopCamera builds its QCamera, wires the sink's videoFrameChanged into the shared frame slot, sets m_running and starts. After that it listens to nothing from the camera. A QCamera error, an unexpected drop of activeChanged, or the device vanishing from the system list all go unnoticed, and isActive() keeps returning true. I plan to route all three into one private fail(). It does nothing unless m_running is set, then clears m_running, stops the camera and emits failed(). Several sources can fire for one unplug, and the guard lets only the first one through. Unplug detection needs a QMediaDevices watching videoInputsChanged, so I keep the chosen QCameraDevice to compare against. I create that watcher together with the camera rather than at construction.

The edge case is our own stop. An ordinary stop() probably also yields activeChanged(false), and that must not count as a failure. I expect stop() already clears m_running before stopping; that still needs a check. The destructor detaches the frames but never clears the flag, so I clear m_running there before stopping. The window connects failed to a handler that stops, blanks the image and shows kMsgWebcamNonRisponde. TestCamera gains a failAfter option that emits failed on its own thread and joins the finished thread on restart. A test should pin down one notice per failure, isActive() going false, no notice on a normal stop or close, and a clean restart afterwards.